Three things are wrong with the shared channel files the modules read and write. String values go out as Windows-1252, so text such as "Ω" cannot travel. They should go out as UTF-8, while values that older modules still write in Windows-1252 keep being understood. The start-up sweep clears only the integer and loudspeaker files of ended processes, so the other channel files pile up; all eight kinds should be cleared. The output folder the navigator offers should be the one the modules see. It should handle backslashed names and out-of-range types, and a project that has never been saved should get the current folder.

String values on the string channel are written as Windows-1252 today. The existing test writes "/p/Zürich/" and expects the single byte \xFC on disk. Any character outside that code page is lost, and the other modules on the channel cannot be handed names such as "Zürich Ω". I want UTF-8 on disk, with the length field counting bytes rather than characters. On reading, a value that is not valid UTF-8 should still be taken as Windows-1252, because other modules may keep writing the old way. The test writes the old \xFC form straight into the file and expects ReadValue_Sg to return "Zürich".

The length is a 16-bit field, so a long UTF-8 text has to be cut. The cut must never split a multi-byte character. I'll pin that down with 32768 copies of "Ω", which is 65536 bytes. The whole value does not fit, and stopping at 65535 bytes would leave half an Ω. What reads back should therefore be the first 65534 bytes. A naive byte cut would pass a shorter-text test, so this exact boundary is the case worth testing.

RemoveStaleChannels first checks that a name starts with "$sl" without regard to case and ends in ".$$$". It then keeps only the 'g' and 'd' channels, so the string file and the item files other than "$sld" of a dead process are never cleared. I'll replace both checks with one that tests the first four letters against all eight prefixes, case-insensitively. Those are "$slg", "$ssg" and the six item prefixes. I'll also give the long and string prefixes named constants so that FileName_Lg and FileName_Sg use the same ones. The identity rules after the prefix stay as they are: no number, zero, or a negative number still means the file is removed. The test should build the case table from all eight prefixes, each with a dead pid (removed) and a live pid (kept). It should also keep the decoys ".tmp" and "$sxx", which must survive.

OutputFolder on the channels returns the current folder only when both name and folder are empty. A project that has a name but no saved folder therefore gets its subfolder appended to an empty path. The check should be on the folder alone. The stored subfolder name is also used as read, so a table entry written on Windows, such as "Raytracing\Shots", stays backslashed. It should go through FolderFromStored. A file type outside the table already yields an empty subfolder, which means the project folder, and I'll test that with type 999.

The navigator host has its own outputFolder, built from m_.project. It reads the table itself, converts backslashes, and returns "" when there is no project or the type is out of range. That is a second answer to the same question, and it can differ from what the modules see on the channel. I'll have it call m_.share.OutputFolder, so options_files and text includes are no longer needed there. workFolder goes too, since the open dialog no longer falls back to WorkPath. Other callers of workFolder still need a look.

The navigator test shows the result. With ProjectPath cleared in memory, the probe dialog still opens in the published project's "Auralisation/" folder, because the channel still carries it. After PublishNewProject("", "hall") it opens in CurrentFolder(). In the share tests I'll add the backslash case, the out-of-range case, and the unsaved-project case via PublishNewProject("", "New Project").